The access-password rule, one to four digits, is written out twice: once in the Form7 password box and once in the fsenha new-password dialog. Each form has its own copy of the regular expression, the input validator and the four-character limit. If the rule changes in one place, the two forms can drift apart and accept different passwords. The rule should be defined once and used by both forms, with their behaviour staying as it is today.

Today Form7 and fsenha each hold a file-local kPassword regex, "^[0-9]{1,4}$", which they use when the user confirms. Each also sets up its line edit with setMaxLength(4) and a QRegularExpressionValidator for "[0-9]{0,4}", so the user can only type up to four digits. The two copies are the same today, but nothing keeps them that way. I'll move both halves into setup, next to InstallSetupWindows: one function that checks a finished password and one that sets up a box to accept only the digits. Echo mode stays with the callers, because Form7 shows the text and fsenha hides it. The split between the typing pattern {0,4} and the acceptance pattern {1,4} has to stay: an empty box is allowed while typing but must be refused on confirm. The check's regex can be a function-local static, so it is built once. After the move, both forms include setup/setup.h and drop their own QRegularExpressionValidator include and constant.

Tests should pin the rule: the empty string is refused, one to four digits are accepted, and five digits or any non-digit are refused. A test should also check that a box set up this way limits input to four characters. In the test suite, the shared logging-clock setup can go into a common LoggingProgramTest base. CycleTrailTest and CycleOutcomeTest then build on it, and only CycleTrailTest resets the controllers.